The controller simulator can't be told to make individual units misbehave. It only plays whole-connection scenarios such as a bad header or a stall. Now that vacuum, ion and ion-vacuum units exist alongside stage, I want per-unit fault injection from the command line. That would let the production side's handling of faulty devices be exercised.

The option parser in this file walks argv and dispatches each name. It handles fixed options like --scenario and --no-control. It also handles identity keys, which go through IsIdentityKey and SetIdentityField into o.identity. Usage() lists the fixed options and then the identity keys. There is no route from the command line to per-unit faults, even though SimServer now hands options_.faults to the stage and vacuum units.

I'm adding a fault-option branch that mirrors the identity one. It checks IsUnitFaultOption(name), takes a value with takeValue(), and lets SetUnitFault(o.faults, name, value) validate it and return any error. This keeps fault names and their parsing next to the fault struct, rather than hard-coding each one here. I'm also appending UnitFaultUsage() to the help text. The fault check comes before the identity check, so a name shared by both would probably resolve as a fault. It's worth checking that no names overlap.

Tests should cover three cases. A valid fault option should land in o.faults. An invalid value should fail parsing with SetUnitFault's error. A fault option with no value should fail in takeValue.